The end-to-end tests for the bridge simulator each carry their own copy of the same plumbing. They make their own scratch runtime directory and environment, start the simulator, and poll for its port link on a timer. They have their own wait-for-exit workaround, their own monotonic clock, their own way of running a command-line tool, and their own sound server. These copies drift apart. The polling also makes cases depend on fixed sleeps instead of on what the simulator actually reports. I want this plumbing to live in the shared simulator rig, so that every test uses one tested version.

Today `Simulator::start` does everything in one go. It records the port and the log path, builds a system environment with `XDG_RUNTIME_DIR` pointed at the scratch directory, and starts the simulator. It then polls through `waitFor` until the link under `tamberlo/port<N>` is a symlink to something that exists or the process dies, bounded by `LinkAppearsMs`. The simulator process test cannot use any of that. It can only launch and wait for the link in a separate step, so it keeps a parallel `start`, a `waitForDevice` that sleeps 10 ms between checks, and a `waitForExit` helper. Another test defines `monotonicUs` and a private PulseAudio class, and the CLI test has its own `Run` struct and `SoundServer`.

I want to split `start` into parts that can be used on their own. `launch` fills in the port and log path and hands the arguments to `launchWith`. `launchWith` sets the environment, now coming from `RuntimeDir::environment()`, and the working directory, then starts the process. `waitForLink` returns the device path, or an empty string on failure. `start` stays the same for existing callers and just composes these. I considered keeping the polling loop and only moving it. Instead, `waitForLink` waits for the first full line of simulator output, which the simulator writes once its link is in place. That wakes us on a real event, not a timer. The line is deliberately left unread, so a caller who wants the device path printed there can still read it. After the wait I still check the link and whether the process is running, because output can end early when the process dies.

There are a few edge cases. `QProcess::waitForFinished` returns false for a process that has already ended, so `waitForExit` returns true early when the process is no longer running. The wait loop is bounded by a `QDeadlineTimer`, and it clamps the remaining time to at least 1 ms so `waitForReadyRead` never gets zero or a negative value. `readAllStandardError` drains the buffer, so `errorOutput` accumulates into a member. That keeps a second call from losing what an earlier one returned.

Other shared pieces move into the rig too. `events` reads the log lines of the form digits, ` -- `, then text. `memoryRuns` parses `rows first last` lines from the memory file with base-0 integers so hex works. `monotonicUs` moves unchanged, since the log uses the steady clock. `runProgram` returns a `ProgramRun` with exit code, stdout and stderr. It reports -2 for an abnormal exit, and kills the process with "did not finish" on timeout. Finally, a `Rig` holds the runtime, simulator and panel. Its `cleanup` prints the simulator's tail when a test failed, and it destroys the panel before the simulator so the port is closed first, the way an operator closing the window would.

Callers change with this. The process test drops its `QTemporaryDir` and helpers and uses `RuntimeDir`, `Simulator::launch`, `waitForExit` and `memoryRuns`. The CLI test's `Run` derives from `ProgramRun`. Both sound-server copies move to a shared PulseServer support file, which still needs writing. The header needs the new declarations, including `process()`, the `errorOutput_` member and the `Rig` fields.

The tests should pin down a few things. `start` still fails with a readable reason when the simulator exits before its link appears. `waitForLink` returns the device path and leaves the first output line readable. `waitForExit` succeeds on an already-exited process. `memoryRuns` accepts hex bounds. `runProgram` reports the timeout and abnormal-exit cases as described.